The folder tree gets its icon for every folder by asking the platform one by one, even though most folders look the same. It also keeps watching the file system right up to process exit, and dropping those watches then is slow. Folders of a kind should share one icon and be looked up once. Shutdown should not pay for the tree's watches.

Today CFloderTree builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, makes it read-only, roots it at QDir::rootPath() and leaves the model's default icon provider in place. That means a type and icon query per entry. I mean to give the model a shared provider, CFolderIconProvider::Shared(), which asks its source once per kind of folder and never about files. The test pins this down. Plain folders a, b and c all answer "type of a" and share one icon cacheKey. A symlink is its own kind. The root is asked once, as a kind of its own. Files get an empty type and a null icon. The tree's model must report the shared provider as its iconProvider, and its filter must not include QDir::Files.

For the watches, the application's exit path may now end the process early without deleting the main window. The model's inotify watches would then be torn down only at process end, which is costlier. I'll connect to QCoreApplication::aboutToQuit and set DontWatchForChanges on the model, guarding for a missing application instance. A test can count the inotify descriptors under /proc/self/fd before and after the signal.